The 1601 and 1110 records name the card operator, the intermediary and the indirect export's supplier by entity code, but block 0's 0150 does not reliably declare those same codes, which breaks when an entity's code differs from its id. Each should be declared once, by its code.

The catalog already has a lookup from an entity code to its id_entidade, where codigo_entidade matches the numeric cast of :codigo. It is named Q_EntidadeE113 because only RegistrarCodigosE113 uses it. Block 1 participants need the same lookup, keyed by the code that 1601 and 1110 print, so 0150 can be fed from those codes. I'll reuse the query instead of defining a copy. That means giving it a general name, Q_EntidadeDoCodigo, with a broader comment, and updating the E113 caller. Q_MaterialE113 keeps its name, since only E113 uses it for now.

The block 1 collection still has to register these codes, and that code needs a look. A test should use entities whose codes differ from their ids. It should check that 1601 carries the operator and intermediary codes and 1110 the supplier code, that each code appears exactly once in 0150, and that no id appears there.